The simulated power board only covers the running controller: SPI, config flash and the control socket. It has no maintenance or boot side, so the controller's ISP/bootloader mode and its USB route cannot be exercised against the simulator. The simulator should model that side too, driven from the same sockets.

Today main builds a Board and a ConfigFlash and hands both to BoardServer. The server blocks in poll with no timeout and only reacts to socket traffic. In ControlProtocol, every control command goes straight to the Board. Nothing represents the bootloader, so ISP mode is missing. I want a boot controller constructed in main next to the board, rooted at the same directory and stamped with nowMicros(). The server receives it as a pointer, so a null pointer keeps the old behaviour. The server passes it on to ControlProtocol, which then gains a "boot" command family.

The controller needs time to pass even when no traffic arrives, because it follows the USB route while in ISP mode. So poll takes its timeout from pollTimeoutMs(), and tick() runs after every wake-up. Whenever a boot controller is present, SPI word runs that arrive after peer.spi.set go to receive(), and the server replies with zeros.

There is one edge case. A 21-byte datagram that starts with the settings magic is served as a settings request before the Flash and SPI handling. I should probably check whether any real SPI or flash message can collide with that.

Tests should pin down three things. With a null boot pointer, behaviour must stay the same. In ISP mode, SPI words are delivered to the boot controller. Ticks must keep happening with no socket activity.